Static text labels in dialogs built from templates are cut off. The templates were laid out for a narrower font than the one the dialogs use now, so a label whose text is wider than its template rectangle loses its end (or, for right-aligned labels, its start). Short labels should show their whole text, with right-aligned labels keeping their right edge in place, and the neighbouring controls should stay usable. Labels taller than their slot should not be cut at the bottom either. Clipped captions make dialogs hard to read and make them look broken.

In the fallback branch of `CreateControl`, which handles "static", "rstatic" and any unknown kind, a `QLabel` is created with left or right alignment and then gets `setGeometry(place)`. Here `place` is the template rectangle mapped from dialog units. Nothing checks whether the text fits. The mapping scales by the dialog font's base size, but text width does not scale evenly with that base, so with the current font some captions are wider than their rectangle and get clipped. The fix has to live in this branch, before the shared `setGeometry` call.

I could shrink the font or enable word wrap, but wrap would change the line layout the template expects, and shrinking would hurt legibility. I would rather grow the rectangle. I compare the label's `sizeHint()` width with `place.width()`. If the label is too narrow, a left-aligned label gets the hint width. A right-aligned one (`rstatic`) keeps its right edge and moves its left edge: `place.right() + 1 - hint.width()`. The +1 is needed because QRect's right() is inclusive. The height is raised to at least the hint height and is never reduced. A grown label can overlap a neighbour such as an edit or checkbox. Controls created later are stacked above it, so they still draw on top. Even so, the label's expanded area would swallow clicks meant for whatever it overlaps. Making the label `WA_TransparentForMouseEvents` avoids that, and a static label has no reason to take mouse input. I keep the `rstatic` comparison in a local `right` so the test is done only once.

The dialog's own size stays as it is, so a label that grows past the dialog edge would still be clipped. That is probably rare for short captions. The remaining edits in this file are only line-wrapping reformatting. A test should pin down three cases: a left label whose text is wider than its slot ends up at least as wide as its size hint and keeps its left edge; an `rstatic` label keeps its right edge and grows leftward; a label that already fits keeps its template geometry. It would also be worth checking that a click on a control overlapped by a grown label still reaches that control.